When a picture has more sites than the kept-edge budget can hold, every radial edge is worked out again in every band. Crossing the limit by a single site turns caching off entirely, so large scenes suddenly become much slower to draw. The budget should instead be used as far as it goes: keep the edges of as many walked rays as fit, carried from band to band with their progress, and work out the rest again each band. The output must be exactly the same pixels whether all, some or none of the edges are kept.

Today `KeptEdges::prepare` checks whether `siteCount * 2 * kConeSlices` slots fit in `mostEdges`. If they fit, it sizes the `edges` and `progress` vectors to that count, gives each site a `twins` bitmask, and marks caching active. If they do not fit, it returns false and nothing is kept. The band code then tests `kept()` and either walks every ray through the slots or works every ray out again. Nothing sits between those two cases, so a budget that is slightly too small gets no use at all. That all-or-nothing switch is the problem I need to fix.

I want two modes. When every ray fits, keep the dense layout: a ray's slot is `place * kConeSlices + ray`, in the order the bands take the sites. When they do not all fit, a ray takes a slot the first time it is walked, up to `mostRays = min(mostEdges / 2, siteCount * kConeSlices)`, and stops once the budget is used up. To find a ray's slot later, each site that keeps its first ray takes a table of `kConeSlices` indices. Tables are much cheaper than a slot for every ray of every site. They also give a direct lookup instead of a hash map. I cap the tables at `min(siteCount, mostRays)`, because every site holding a table has kept at least one ray. Bands run in parallel, so slots and tables come from relaxed atomic counters. A counter that runs past its cap simply makes `takeSlot` refuse, and `keepRays` stops at that ray. `keepRays` returns the bits it actually kept and adds only those to `keptRayBits`. I also give it an early exit when `raysTaken` is already at the cap, so a full store costs almost nothing.

Storage should not be allocated up front for the whole budget, which may be large and mostly unused. I put the slots in chunks of `1 << kChunkShift` rays and allocate each chunk under a mutex when its first ray is taken. Each slot becomes one `KeptRay` holding the inward and outward edges, their two `EdgeProgress` values and a `twins` bool. That replaces the paired slot arithmetic in `inwardSlot` and `outwardSlot`, and the per-site twin mask. It also means `prefetch` can just touch every 64-byte line of one struct. Old contents of slots and tables are never read, because `tableOf` is reset to `kNoTable` and `keptRayBits` to zero on every `prepare`. So reused buffers only need to grow, never be cleared.

The callers need changes too. In `RadialBand::bandSite`, the decision to walk a ray through the cache must now be made per ray, from the bits `keepRays` returns plus the rays already kept. A ray's own `rayMatters` test used to be skipped whenever caching was on and a group test existed. Now it is skipped for all rays only when `keepsAll()` is true; in partial mode it is skipped just for rays already kept, since those cost little to look at again. In `drawEdges`, `cover.startSummaries` should get `keepsAll()`, because keeping each ray's cover probably only makes sense when every ray's edges are kept. `prepare` no longer returns anything.

There are a few edge cases to think through. A site can take a table and then fail to get a ray slot when the ray counter hits its cap, which leaves that table unused. That is harmless as long as `keptRayBits` stays clear for those rays. A `mostEdges` of zero gives `mostRays` of zero, so everything is worked out again, exactly as before. A per-site table is written only by the band handling that place, and I should confirm that bands never share a place at the same moment.

For testing, the outline sweep already compares a fully cached picture with one that caches nothing. I will add a third picture with a small budget, 4096 edges, so that the store runs out partway through each scene. All three must produce zero wrong pixels on every sweep case, and the failure message should say which mode failed.